TLS handshakes are done on the one thread that also accepts connections and reads requests. Because handshakes are costly, a burst of them delays every other connection. Handshakes should use the machine's processors, and `serve --tls-threads N` should let operators choose how many threads to use.

Today one thread multiplexes accepting, TLS handshakes and reading requests, and each connection has its own deadlines. That keeps a stalled client down to the cost of a descriptor. But the handshake is CPU-heavy, so a wave of new HTTPS clients makes the loop stop serving reads and accepts. I want the handshake steps to run on their own threads while the single loop keeps accepting and reading. This is the same pattern as the slow lane, which already moves password hashing off the workers. I'm not folding handshakes into the worker pool: workers take complete requests, and a handshake mid-flight isn't one.

ConnectionOptions gets a tlsThreads count where 0 means one thread per processor, capped at 16. ProviderServerOptions carries the value through, RunProviderServer copies it, and the CLI accepts --tls-threads from 1 to 64 and lists it in the usage text. The header comment also needs rewriting. A test should check that handshakes still respect their deadlines and that plain reads keep flowing while a handshake stalls.